When a till keystroke starts a new receipt, the receipt's head is committed first, and its first position is committed in a second transaction. In between, another workstation can read a receipt that has no positions. The sale also pays for two commits where one would do. The first position of a new till receipt should be stored together with its head, so that either both exist or neither does. When that cannot be done, the till should still begin the receipt as it does today and report any failure. A database locked past the busy time-out should be reported straight away.

Today BookPosition calls DocumentNumber. When the number field is empty, DocumentNumber collects the head values from the window, calls documents::SaveNewHead, writes the number and fingerprint back into the window, and adds a delivery-charge position if the condition calls for one. Only after that does BookPosition read the stored position numbers, build a PositionSaveRequest field by field, and call documents::SavePosition. The head and the position are two separate commits. A reader on another connection can catch the head with no positions, and each first keystroke costs two transactions.

The pos side gains BookNewReceipt. It takes the head values and a callback that builds the position request for the number the head gets. It runs both saves inside db::RunInTransaction and reports committed, busy and error. To use it here I split DocumentNumber into three pieces. NewHeadValues reads the values from the window. TakeNewHead carries the saved head into the window and context. DocumentNumber keeps the old sequence, now built from those two. That way the combined path and the sequential path share exactly the same head values and the same window update. The request building also moves out into PositionRequest, because both paths need it. The combined path needs it from inside the callback, where the number is only known after the head is saved.

The combined path does not apply to every case. It only fits the till (InTill) and only when the number field is still empty. A delivery condition that carries a nonzero charge adds a position of its own after the head. The charge position and the entry's position number would then conflict, so in that case I fall back to the old sequence. If ReadDeliveryCharge fails I also fall back, and the old path reports that error as before. On the combined path the receipt is brand new, so the position number is NextPositionNumber over an empty list, with no read needed. Because I skip AddDeliveryChargeOfCondition there, I still store the charge amount and VAT rate it reads into ctx.document, as that function would have left them.

Errors need care. If the transaction did not commit because the database was busy past the time-out, I report "Beleg konnte nicht angelegt werden" at PlaceTouchHeadInsert and return at once. Retrying through the old path would only wait on the same lock a second time. For any other refusal nothing is stored, so I fall back to the sequential path, which saves the head on its own and reports the exact reason for the position failure. That keeps the receipt begun, as before. I use a small three-way result for this: booked, not booked, or failed.

After either path, the existing handling of HeadChanged and HeadGone, along with everything that follows in BookPosition, sees the same saved result. The combined booking sets the shown head to the fingerprint just written, so a HeadChanged result should only arise on the sequential path. Only a comment there needs touching up.

A test should check a few things. The first keystroke on a new receipt uses one BEGIN IMMEDIATE and the second uses one more. Another connection reading while the first position is inserted counts zero heads, and one head at the second insert. Both positions land on the same number, and paying afterwards brings the cash level to the expected figure. With a trigger that refuses position inserts, the receipt should still be begun through the fallback, and the failure should be reported.